Hover and the bot's memory decide what a player has seen from how a piece is drawn: its flip angle and ghost value. They should follow the game's own record of which side has seen each piece's front, so that screen, hover and bot agree with the rules.

Right now update_hover treats a piece as hoverable when target.flip is exactly 0 or target.ghost is nonzero. That reads the picture, not the facts. A flip of a whole turn, such as 360, fails the check even though it shows the front. Also nothing says the picture matches what this side is allowed to know. With the new shown bits in GameState and piece_shown_to, I can ask the record directly for the local side. I only do that when local_side is 0 or 1, so a non-player instance never indexes a bad bit. hovered_screen_rect and the bot's observe_game get the same treatment, so the three can't drift apart.

I still want one query that reads what the scene shows. scene_shows_front takes fmod of |flip| by 360 and compares with zero, and it ignores ghost. Tests use it to compare screen against facts whenever both message queues are empty after a delivery, skipping the first-player and waiting phases. That needs the cmath include here. A test should pin down that after end of turn each side sees only its own pieces.